The uninstaller tests keep their own private helper for writing a file with its folders made first. The installer tests now need the same thing: they have to plant a stale desktop shortcut before running the finishing step, which should then replace it. We don't want a second copy of the same few lines in another test file. The helper that creates folders and then writes bytes should be shared from the common test utilities. The uninstaller tests should use that shared helper and keep their behaviour unchanged.

Right now the uninstaller test file defines a local WriteFile that takes a wide path and a byte string. It calls EnsureDirectories on the path, then opens an ofstream in binary and truncate mode and streams the bytes into it. The file uses it everywhere it needs content on disk: fake shortcuts in PlantShortcutsAndEntry, the user's own file and a THUMBS.DB cache in the silent-removal test, a hand-written uninstall.ini with a gap in its numbering, and both the "outside" victim files and the hostile uninstall.ini in the links test.

The need comes from the installer side. A new finishing test writes "not a link" over an existing desktop shortcut to check that finishing replaces it. That needs exactly this helper. Copying it into a second test file would let the two copies drift apart. The shared test header already holds ListFiles and other inline helpers built on EnsureDirectories, so that is where it belongs.

I'm naming the shared version WriteBytes, not keeping WriteFile. WriteFile is the Win32 API name, and windows.h is included in these test files. An inline free function with that name in a shared header would at best overload the API and at worst confuse readers and overload resolution in every file that includes it. The file-local definition only got away with it because it sat in one translation unit. WriteBytes also says more clearly that the content is raw bytes written in binary mode. The body moves over as is: the same EnsureDirectories call, the same binary-and-truncate open. The truncate matters for the stale-shortcut case and for overwriting uninstall.ini after Install has already written one.

In this file, the change is the removal of the local definition and the rename at every call site. The GapInTheNumberingEndsTheList call spans two lines, so its continuation line needs re-indenting to line up under the longer name. The multi-line call in the hostile-links test keeps its arguments on following lines and needs only the rename. I need to check that this file already includes the shared header that will carry WriteBytes. It already uses helpers like FreshFolder and Exists, so it probably does, but I'll confirm. I also need to check that the header includes fstream and string now that it uses std::ofstream and std::string in an inline function.

There is one edge case around EnsureDirectories. WriteBytes hands it the full file path, so it must create only the parent folders and not a folder named after the file. That was true of the old local helper too, since the call is identical, so nothing changes there. The Unicode paths, such as Korvel互动.lnk and the brimvale subfolder under the common programs folder, go through the wide c_str overload as before.

The existing uninstaller tests are what pin this down. They should pass unchanged, with the same files planted and the same assertions about what survives. The new installer finishing test then exercises the shared helper from a second translation unit. If a duplicate or conflicting definition were left behind, it would show up at build time as an ambiguity or redefinition, so the build itself is part of the check.